When a mail password is read from the password file, the process keeps it in memory. If it crashes afterwards, a core file may be written that contains the password. Any process that reads the password, including the report-mail command, should write no core file.

Right now ReadMailPassword checks the password file's permissions. If they are fine, it opens the file and reads the first line, up to 4096 bytes, into a QString. Nothing stops the kernel from writing a core dump later. The password then sits in the process image for its whole life, so any crash could put it on disk. I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0) just before the file is opened. That call goes in a small helper, KeepOutOfCoreDumps, declared in MailSettings.h. The flag is process-wide and stays set unless the process clears it, so setting it at the point of reading covers every caller. Inside ReadMailPassword the helper is only reached once the permission check has passed, so a rejected file changes nothing there. The return value of prctl is ignored. Non-dumpable also probably changes ptrace and /proc access for the process, which is acceptable here.

The report-mail command should call the helper at the very start of run, before option parsing, because that process will hold the password no matter what. In the existing MailAccountFile test, after a successful read, PR_GET_DUMPABLE should return 0. Since the flag sticks, later tests in the same binary will run non-dumpable. That seems harmless, but it still needs a look.